The sign convention printed beside a joint's forces does not reliably match the forces the joint type actually takes. Some joint types label forces in their sketch or symbol drawing that belong to another joint. The load table and the sketch also decide separately which brace forces apply. DY and DK symbols are placed at the shorter height even though they carry braces on both chord faces. For every joint type, the sign convention should name exactly the chord's N0l and N0r plus the brace forces that type takes, no more and no fewer. Each symbol drawing should be placed at its own height.

Today the load table decides its brace columns in Is_Candidate from a switch on the joint type. That switch has its own rules for N1, N2, N3 and the brace-1 bending columns. Place_Symbol gives a symbol drawing a height of 3.0 only for an X joint and 2.5 for everything else. So the two things printed side by side, the columns and the sign-convention picture, can drift apart. A DY joint's mirrored brace carries N1, a DK joint's mirrored braces carry N1 and N2, both planes of a spatial T carry N1, and the second plane of a spatial X carries N2. A frame corner's upright leg is N0r, not a brace force. The symbol drawings in the program folder label these braces, and nothing checks the labels against what the joint takes.

The cause is that "which values does this joint take" has no single answer in the code. I want one, Get_Joint_Load_Values, returning bits such as JOINT_LOAD_N1, N2, N3 and the brace-1 bending. Is_Candidate should read those bits instead of repeating the type logic. The test should also compare against the same bits. A hand-written expected list per case would just be a third copy of the rules. For the height, DY and DK stand braces on both faces like X, so a small helper covering X, DY and DK picks the taller placement.

The test has to handle both ways a sign convention reaches the print. Either the sketch is drawn into the print list, or a symbol file is referenced. If the printed block contains no "%FONT%\\" reference, I collect the texts of the drawn marks. I strip their first and last character, which wrap the label. Otherwise I take the file name after that reference and find the preceding "\n27 0 " record that carries the placement height. Then I read the drawing from HP_EXEC_DIR's FONT folder with OLIView_Read_Symbol. Its window[3] must equal that height, and its code-9 records are the labels. The expected set is N0l and N0r plus N1..N3 for each bit the joint takes. The labels use font markup around the index, which I build as the N and r strings. Exactly why those bytes are used is unclear, but they must match the files byte for byte.

The cases need care. There are T, X, TT, XX, K, KK, KT, spatial KT, DY, DK and the frame corner with zero braces. Each is given N0l = -100 kN and sketches switched on, so a block is printed. Using sets makes duplicates harmless and makes an extra label fail just as a missing one does. That is the point: "exactly", not "at least". SCOPED_TRACE names the case so a failure points at the type.

Beyond this file, the load-table code needs the new include. The helper is called in Is_Candidate and Has_Braces_On_Both_Faces in Place_Symbol. Any symbol drawing whose labels or window height disagree with the joint probably has to be corrected in the program folder, and that still needs a look per file. The test pins down the label set for every type listed, and the height for every type whose sign convention is a symbol drawing.